Entering a recording into the event database only works for a whole set of records at once. Callers that hold a single event record and the recording's length also need to enter that one record. They should get the same treatment as today: a zero Type becomes triggered, and StartTime and Duration are set as local calendar times.

Today enterRecordingEvents copies each record of events.records and sets a Type of 0 to kEventTypeTriggered. It fills StartTime from the creation time and Duration from events.durationSeconds, both through setLocalCalendarTime, then calls database.addEventMedia with the path. All of this sits inside the loop, so nothing can enter a single record without building a RecordingEvents around it. I pull the loop body out into a function that takes one record by value, plus the duration and the creation time. Taking the record by value keeps the old copy semantics: the caller's record is never modified. The batch function then just calls it for each record, in order. Keeping one body, rather than duplicating it, means the Type default and time stamping cannot drift apart between the two paths.

The header needs the new declaration, and its comment should speak of one record while the batch function is described as applying it to each record. A test should pin down three things for a single record. A Type of 0 becomes 'T'. A nonzero Type is kept. StartTime and Duration carry the local times for the given creation time and duration.